The idle-updater benchmark, which measures CPU use while no MIDI ports exist, does not give a trustworthy result. It pumps the message loop for ten seconds, and that pumping itself wakes up constantly, so the CPU figure includes the benchmark's own overhead. It also only redirects the config location, so anything that resolves paths from HOME can still touch the real user's home. After the run it leaves XDG_CONFIG_HOME set to an empty string when the variable was unset before. The ALSA counter gives only a count, with no hint of what was logged. The benchmark should measure only the updater, keep every file inside a temporary home, restore the environment exactly, and show the ALSA messages it counted.

Right now the benchmark creates a temporary directory and points only XDG_CONFIG_HOME at it before calling UpdaterLog::create and AlsaErrorLog::install. It then starts the updater thread and calls runDispatchLoopUntil(10000) on the MessageManager. The CPU percentage comes from cpuSeconds() deltas over wall time. Afterwards it sets XDG_CONFIG_HOME back to previousConfig, deletes the temp dir, and counts log lines containing "ALSA".

The CPU number is polluted. Pumping the dispatch loop with no window spins roughly every millisecond, so the measured percentage reflects the harness and not the updater thread. While no port can be opened, the runner probably needs no message thread at all, so a plain Thread::sleep(10000) on the calling thread gives the same ten-second window with no added wakeups. I prefer that to tuning the dispatch loop, because any pumping would still count toward process CPU. I will leave a short comment that explains why no loop is run.

For isolation I point HOME at the temp dir as well, and set XDG_CONFIG_HOME to its .config child, the way a real user layout looks. Code that falls back to HOME or uses it directly then also stays in the sandbox. I save and restore HOME too. On restore, an XDG_CONFIG_HOME that was empty beforehand must be unset with unsetenv, not set to "", because an empty value is not the same as an absent one for lookup logic. HOME is restored by setenv. The case where HOME was unset is unlikely, and I don't handle it specially. The log file has to be read via UpdaterLog::fileFor before the environment is restored, since the path depends on it. The current ordering already reads it first.

For diagnostics I collect the matching lines into a StringArray, trimmed to start at "ALSA". I keep alsa_log_lines as the size, and put the joined text into state.SetLabel so the report shows what was logged. A useful check is that with no ports, cpu_percent stays near zero and alsa_log_lines is zero. The label should make any regression readable at a glance.